When one cursor on the amplitude/phase graphs is placed with synchronous cursors on, the cursor that nobody has placed yet gets carried to the other chart. It then stands on the first point as if someone had put it there. A scope cursor should show only once it has actually been placed. A cursor marker should also never widen the chart's autoscaled range.

At present IsActive just reads the marker's visibility, and SetActive shows the marker as soon as the tool is activated. A scope cursor therefore draws its cross at its default 0,0 before any point has been chosen. The marker also takes part in autoscaling, so that phantom position, or any cursor position, can stretch the axes. In the graphs frame, SyncCursors copies both XValues from one chart to the other and snaps both. A cursor never placed then lands its partner on the first point, and after that the partner probably reports itself as placed.

My fix is to stop tying "active" to "visible". I'll keep a separate FActive flag that IsActive returns. The real visibility gets decided in one helper: drawn only when active and either placed or horizontal, since a horizontal calibration line is always meaningful. SetPosition has to call that helper too, so the first placement reveals the cross. I'll turn off AutoScale on the marker. SyncCursors should pass on only the cursors whose source IsPlaced. The test clicks once on chart A. It checks that the left cursors agree and that both right cursors stay unplaced.